When a channel list holds two copies of the same service, for example the same name and ids but different PMT PIDs, and the user deletes one of them, matching and `diff` pair the first copy in table order. The diff then reports the kept copy as deleted and the other as changed, which is wrong and confusing. Separately, a group member that names a channel outside the table never pairs with anything, so diffing a file against itself can report differences. Identical records should pair with each other, and a file should never differ from itself. Tests should pin both behaviours down.

Matching works in steps, ids first and then names. Within each step the first unmatched channel of A takes the first unmatched equal channel of B, in table order. Two copies that share serviceId and transponder are equal under the ids step, so if A has copies with PMT PIDs 5 and 6 and B keeps only the one with PID 6, A's first copy (PID 5) takes B's channel. The diff then blames the wrong record. The fix I plan is to put a step before ids that pairs only records identical in every field a diff compares. It counts as by ids when the channel has ids and by name otherwise, so the counts and the reported kind stay meaningful. I prefer this to reordering or scoring inside the ids step, because that step is a plain equality pairing and I want to keep it that way. The module header comment that lists the order of preference has to change with it.

For group members, diffMembers currently gives any member naming a channel outside the table the id -1 on both sides, so it never pairs. I will give such a member a distinct id above every channel of B, namely B's channel count plus the stored number. That way a member pairs with one naming the same out-of-table number in B and never collides with a real channel.

The test helper has to express PMT PIDs. I'll accept an optional "/pid" after the service id. The existing stoi on the service id stops at the slash, so only a separate find for '/' is needed. For matching, "X1/5 X1/6" against "X1/6" should leave A's first channel unmatched and pair the second by ids. For the diff, the case with A1/5, A1/6 and B2 in group G:AB, against A1/6 and B2 in G:B, should report the PID-5 copy as deleted, both as a channel and as a group member. A file whose group has a member outside the table, diffed against the same content, should yield an empty diff.